The renaming options page shows a live example name, but its tests only set a delimiter and the original-names box before checking it. Nothing checks that each option a user clicks, one after another, rebuilds the example. The copying options tests already cover this with a sequence of clicks, but their click loop lives inline and cannot be reused. I want the renaming page covered the same way, through a shared click-in-order step. That step should also fail clearly on an unknown control or a disabled one, so a regression in either page's live example is caught.

Today `nameExample` in the renaming options test builds a `Page`, clicks one delimiter radio and calls `setChecked` on `originalNamesBox`, then compares `page.sampleName()`. The copying options test does better in `nameOptionsFollowTheExample`. It walks a list of control names, checks with `QVERIFY2` that each one exists and is enabled, and clicks it. That exercises the path a real user takes, where every click must update the example on its own. The renaming page has no such test, and that loop is tied to the copying test.

My plan is to move that loop into the test support code as a free function taking a `QHash<QString, QAbstractButton*>` and a `QStringList`. It will `QFAIL` with "cannot click" plus the name when a name is missing or its control is disabled, and otherwise call `click()`. The header needs `<QHash>` and a forward declaration of `QAbstractButton`. The source needs the full include. The copying test then calls the helper. A `QFAIL` inside a helper only returns from the helper, not from the test. The failure is still recorded, so the disabled-control case still shows up as a failure, which is good enough here.

For the renaming page I will add a data-driven test over `hierarchicalBox`, `fileIndexBox`, the radios, `parentFolderBox`, `skipFirstParentBox`, `creationDateBox`, `modifiedNamesBox` and `originalNamesBox`. The rows should pin down several things. Parent, date and modified combine into "2007-December-30-2007-ABCzze-ABC0054.JPG". Parent ignores hierarchical and skip-first, giving "2007-ABC0054.JPG". Going from both variants back to numbers with a dot gives "27.ABC0054.JPG". Clicking modified and then original leaves "ABCzze.JPG", which probably means original starts checked and the click turns it off. The disabled check also guards the ordering, since a path option clicked while unavailable would fail the test.